The window interface that the drawing frame and the platform dialogs see is tied to cairo. It hands out a cairo image surface as the back buffer, and the frame wraps it in a cairo graphics context. That blocks a Windows form of the window system, whose child windows are HWNDs with their own drawing path. There is also no way for a window to report that its scale changed, for example when it moves to a screen of another DPI. In that case the frame keeps drawing at the old scale. The wanted result is a window interface that hides how each platform draws. It should also tell the frame when the window's DPI changes, so the frame redraws the whole window at the new scale.

Today IChildWindow::backBuffer() returns a cairo_surface_t of the client size. DrawingFrameBase::CreateWindowAndDevice reads dpiX and dpiY once, sets the device scale on that surface, and builds a GraphicsContext_Win7 over it in OnPaint. So cairo leaks through the interface into the frame, and the scale is fixed at creation time. A Windows form cannot provide a cairo surface in any useful way. A screen change also never reaches the frame, because IWindowEvents has only onPaint and onPointer.

I could keep a raw back-buffer accessor and add a Windows variant next to it, but then the frame would have to know every platform's surface type. Instead I'll have the window begin a paint. beginPaint takes the frame's vexa::drawing::Factory and returns an IWindowPaint that exposes an IMpDeviceContext already scaled from DIPs by dpiX / 96 and dpiY / 96. The drawing counts as finished when that object is destroyed. The header then includes sdk/drawing_api.h in place of cairo.h and forward-declares Factory. On X11 and in the headless backend, beginPaint can build a shared cairo-based paint over the existing buffer. The X11 window keeps a non-virtual backBuffer() for its own use. beginPaint may return null when the window cannot be drawn. In that case the frame has no drawn rectangles and must skip present, so OnPaint checks that drawn is not empty. For the scale, I'll add onScaleChanged to IWindowEvents. The frame re-reads the DPI, clears its dirty rectangles, because rectangles marked at the old scale would miss pixels, invalidates the whole client area and wakes.

Tests should change the headless DPI while a window is live. They should then check that the next paint covers the whole client area at the new scale. Another check is that a failed beginPaint leads to no present.